The package reader, the package writer and the binary-file code each keep their own private helper that turns a UTF-16 part name or path into UTF-8. The relationships code has its own way of writing a number in decimal for new ids. These copies could drift apart. Each conversion should exist once, in a shared home that any package code can call.

Right now ZipPackageReader and ZipPackageWriter each define an anonymous `narrow` that builds a StrConv and calls `str(true)`. BinaryFile has the same helper as `narrowPath`. The reader also converts raw ZIP entry names back with StrConv and `wstr(false)` inline. Relationships keeps a local `decimal` that prepends digits in a do/while, so zero becomes "0", and uses it to mint "rId" ids. The part-name module already holds what describes package names, so I'll add UTF-8 ↔ UTF-16 name conversion and decimal text there. That seems better than a new header or pushing more into StrConv, which stays a general tool.

The helpers take string_view but StrConv wants a null-terminated pointer, so each one copies into an owned string first. That costs an allocation but keeps them correct for views that aren't terminated. The behaviour has to stay identical: `str(true)` one way, `wstr(false)` the other, and the same digit loop. The callers drop any StrConv include and include PartName.h where they don't already. A test should cover decimalText at 0 and at UINT64_MAX, and a round trip of a non-ASCII name through both conversions.